When the grid's current record is set again from outside, on the same record but in a different column, the grid should only take the new column. It should not scroll the view to that column, repaint anything, or move the dataset. Column-changed notifications should fire exactly once. Today this path seems to behave more like a move to a new record, which causes needless redraws and jumps.

SetCurrentRecord is the entry point that outside code uses to make a record current in the data-aware grid. When the record it receives is the one the grid and dataset already hold, the only thing that differs is the column. The fast path for that case probably still goes through the general record-adoption logic. That logic can scroll the column into view, invalidate cells, or reposition the dataset. I want it to change the current column, raise OnColChanged once with the new column, and stop there. TopLeftCell, the current display row, and the dataset's record should stay as they are. I still need to read the implementation to confirm which of those steps runs today and where to cut it short without skipping the column notification.

The test has to make a scroll visible if one happened. So I widen columns 1 to 3 to 250 so column 3 probably lies off-screen, then check that TopLeftCell().Col stays 1. I turn the row bar off and Repaint first so no indicator or leftover invalidation hides a stray repaint, then assert HasInvalidRegion is false. I record OnColChanged calls to pin a single notification with value 3, and I check that the ID field still reads 4 after Locate.